The dev-fee state is a loose collection of separate globals: share counters, the window start, the reconnect request, the enabled flag, poll settings, and the saved and fee work copies. Resetting it takes a long, fragile list of assignments, and tests re-zero fields by hand and can easily miss one. The state should live together so it can be reset in one step, and every fee backend should read it consistently.

Right now each fee backend, including this pepepow one, touches free-standing globals such as devfee_work and fee_reconnect. The test fixtures reset roughly a dozen of them by hand, and it is easy to forget one. TearDown clears devfee_enabled but not the counters or work copies, so those are left set after each test. I am gathering all of it into one shared fee_shared object with member initialisers. A fee_state_reset() then restores each atomic from a freshly built instance and clears saved_user_work and devfee_work while holding current_work_lock. Atomics cannot be copy-assigned, so the reset has to load and store each field one at a time instead of assigning the whole struct. Any new field has to be added to that reset as well.

In this file the work is mechanical. update_fee_job compares against, generates into and logs fee_shared.devfee_work. The fee thread exchanges fee_shared.fee_reconnect before disconnecting devfee_ctx. The lock guard becomes the project's mutex_lock alias, and the same switch happens in the other backends and the tests. Behaviour should stay the same. The tests should check that a reset returns the counters, the window start and the work job ids to their defaults, so the switch checks begin from a clean state.